The media layer can write samples into a movie but has no way to read them back. I want to add a command that rebuilds a chaptered .m4a, .m4b or .mp4 as a pod file. To do that, the tool has to open an existing movie and read its chapter track. That means counting a media's samples, finding when each one starts and how long it lasts, and fetching the sample that plays at a given media time. The fetch should return the sample's bytes from the file they live in, along with its description and sync flag. Bad input should fail with the usual QuickTime error codes.

Today the media file covers clock and duration, sample additions, data references and sample descriptions. `AddSamples` appends to `media.samples` through `AppendSamples`. The `SampleTable` already knows its chunks, per-sample sizes, start times (`StartOf`), time lookup (`Locate`) and an optional sync list. Nothing on the read side turns that into a sample's location or its bytes. The chapter-reading command and the new track query `TrackTimeToMediaTime` produce media times, but nothing then fetches what plays at those times. So I need three calls: `GetMediaSampleCount`, `SampleNumToMediaTime` and `GetMediaSample`. They follow the QuickTime signatures so callers read like ordinary Movie Toolbox code.

Finding a sample's bytes means walking `samples.Chunks()`. I add up `sampleCount` until I reach the chunk that holds the index. I then start from that chunk's `offset` and add the sizes of the earlier samples in the same chunk, which gives the offset, the size and the chunk's description index. That step is linear within a chunk. Chapter tracks are tiny, so I accept that cost rather than build a cumulative offset index into `SampleTable`. If no chunk holds the index, the table disagrees with itself, and I report `invalidSampleTable` rather than `invalidTime`.

To read, I open the data reference's path through `MovieStorage::OpenForReading` and loop `pread` until the buffer is full. The loop retries on `EINTR` and stops on zero or error. If the file ends before the sample does, the call fails with `ioErr` and a message naming the path. An open failure gives `couldNotResolveDataRef`. I open and close the file on each call instead of caching a descriptor. That keeps the media record free of file state, and one open per chapter sample is cheap. The data reference comes from `DataRefOf(place.description)`. A zero index, or one beyond `dataRefs`, returns `badDataRefIndex` before any I/O.

The edge cases follow from the QuickTime contract. Negative times, and times `Locate` cannot place, give `invalidTime`. When `maxSizeToGrow` is above 0 and the sample is bigger, the call refuses with `paramErr`. A zero or negative `maxSizeToGrow` means there is no limit. Every out-parameter may be null, and a null `dataOut` skips the read entirely, so a caller can ask for size or timing alone. I ignore `maxNumberOfSamples` and always report one sample. The header comment has to say so. The sync flag comes from the sync list: no list means every sample is a sync sample, and otherwise I binary-search for the 1-based number. `SampleNumToMediaTime` first sets -1 and 0 into its outputs. It then accepts numbers from 1 up to the count, and computes the duration as the next sample's start minus this one's. `GetMediaSampleCount` clamps to `LONG_MAX`.

Beyond this file, the public header needs declarations for the three calls, with comments on the null and `maxSizeToGrow` rules. The includes grow to cover `unistd.h`, `cerrno` and `climits`. The chapter-to-pod command and the Nero `chpl` reader sit elsewhere and will use these calls. How that command picks the chapter track still needs a look once this exists.

A test should write a movie with samples split across more than one chunk, reopen it, and check several things. The count should match. Start and duration should be right for the first and last sample, and sample numbers 0 and count+1 should fail with `invalidSampleNum`. `GetMediaSample` at times inside a later chunk should return exactly the written bytes, with the right description index. A too-small `maxSizeToGrow` should fail with `paramErr`. Non-sync samples should get `mediaSampleNotSync`. A truncated data file should fail with `ioErr`.